The mail client swallows every failure. A refused connection, an error status, an answer that does not decode, or an address it cannot use all end up as the same empty list or missing message, and the caller never learns why. A listing also reads all of its messages without any limit on how many go at once. Callers need to be told the cause of each failure, naming the mailbox and, where relevant, the message, and told it before the empty delivery arrives. Reads of a listing should run only a few at a time.

Right now the loader's message read takes a completion that receives an optional message. When there is no answer, or the request cannot be formed, it gets nullopt and nothing else. Any error the network task reports is thrown away. The listing path and the mailbox-creation path collapse their failures the same way, so from outside an empty list looks identical whether the mailbox really was empty or the server returned an error status. The test server I use in this file can't express that situation either: every answer it sends has status 200.

I want every failure to carry a cause. The plan is an optional error handler on getRandomEmails, getEmailMessages and readEmailMessage. It gets called once for each failed request, on the same thread as the delivery that follows, and before that delivery. The error record has a source, which is the mailbox address or "new mailboxes". It has an item, which is empty for the listing itself and "message N" for a single read. And it has the cause text, which I'd build with describe() on the request error so that statuses read as "HTTP status 500". Calling the handler before the completion is what lets a caller keep a failure counter that is already correct when the empty list shows up. I could have made completions return a result-or-error type instead. That would break every existing caller, and none of the old tests would keep working. An extra trailing handler keeps the old signatures usable.

For the listing, firing every read at once against a mailbox with forty messages is wasteful, and it also makes it hard to say which reads failed. I'll add a small reader object that keeps at most kConcurrentReads requests in flight, which is 4, and starts the next read each time one finishes. It makes a single delivery after the last read, leaves out failed messages, and names each failure. One trap is that a read that cannot be formed answers synchronously inside the pump loop. So pump must not recurse: a nested call just returns and leaves the work to the loop that is already running. It also has to hold itself through shared_from_this, because the loader may go away while its reads are still running.

Edge cases to cover: an unusable address (no separator) gets the cause "not a mailbox address" and is answered at once on the calling thread. An undecodable listing, such as an object where an array was expected, gives a cause starting with "the answer does not decode: ". A 404 on an empty listing must still count as a failure rather than an empty mailbox.

For the tests, the loopback server needs a status per message and a status for the list and mailbox answers. It also needs to count how many reads are open at the same moment. I'll increment under the mutex when a read arrives and decrement after the delay, tracking the maximum. A Failures collector with its own lock can gather errors from any thread.

The tests should pin down four things. First, a table of listing failures (error status, not found, undecodable, unusable address), each giving exactly one error with the right source, an empty item and the expected cause prefix, with that error already recorded when the empty list is delivered. Second, describe() output for a failed mailbox creation and a failed single read; I'll sort the messages because the two requests complete in any order. Third, a forty-message listing with three 502s, which must deliver exactly the other ids. Fourth, that same listing must name the three failing messages and never exceed kConcurrentReads reads open at once. The converter tests elsewhere get the same kind of handler.